When a settings file is opened with no device logged in, the window should show that file as an offline view instead of simply filling the model. Today there is no clear offline state. A device reading should leave that view, and the standalone layout should not try to read device-only marks while offline.

Right now, opening a file with no device attached fills the model and shows the loaded mode. I'm replacing that with a real offline view of the file. That creates two problems in this file. First, InitialRead runs when a device is read in. It reads every rule table and marks the image as saved, but nothing ends an offline view that may still be active. So I call EndOfflineView after SetSaveToDevImage(kSavedImage) and before the toolbar and mode groups are shown. That way the device's settings replace the file view cleanly.

Second, ApplyModeLayout in standalone mode goes on to compute ackMask from GetParameter("GACK"). That is a device parameter, and with no device logged in there is nothing to ask. I widen the early return so it also covers !DeviceLoggedIn(), and I add a comment saying why. I prefer that to guarding every later use. A test should check that standalone layout with no device skips the ack-mask read, and that reading a device clears the offline view and its status text.